After a workspace save, the fixture library dialog, if it is open, does not show the fixtures that save changed. The index catches up in steps after the save. The open dialog should refresh as each step arrives, so users see the current library without reopening it.

Right now WorkspaceSaving emits Ended when a write finishes, when nothing changed, or when a save is refused. The library's index is now told about changed fixtures a slice at a time between events. That happens after the write finishes and also after a refused save, since the workspace took the fixtures anyway. This means Ended fires before the index holds everything. If the dialog refreshed only on Ended, it would show a partial index. So each slice emits MoreChangesTold, and in the AppMainWindow constructor I connect that to a lambda. The lambda calls mFixtureLibraryDialog->UpdateFromStores() when the dialog pointer is not null.

I need the null check because the dialog is often closed. Refreshing once per slice, not once at the end, lets the dialog fill in gradually. A test should save while the dialog is open and check that it lists the changed fixtures once the slices are done. It should also check that saving with no dialog open does no harm.